When a push sends the creation of a new task, comment, watcher, tag link or list collaborator and the program ends before the reply arrives (a crash or kill -9 included), the next push cannot tell whether the service already made the object, so the object may end up on the service more than once. Refused changes are not named to the user either. When the service has already deleted an object the user edited, the user's text disappears silently. The sync needs to recover in-flight creates safely, name refusals, and hand the lost writing back to the user.

The session class's public side today only takes replies. Nothing is called before a request leaves, so a create in flight leaves no trace that outlives the process. I want a `willSendRequest` hook that the states call just before sending. For a create, it marks the object as possibly sent and saves that mark right away. That way, even a kill -9 leaves enough behind for the next push to read where the object lands before it sends the create again. Guessing from the reply alone is no good, because the whole problem is that there may be no reply. Alongside that comes `creationHeld`, so that a new object the plan holds back (through `setHeldCreationHandler`) waits for those reads to settle. The reply side probably treats a create answered with a status of its own as not made, and one answered with nothing readable as possibly made.

For users, refusals need a voice. `nameRefusedChange` names the first refused change and counts the rest. For a new object the service may already hold more than once, it names nothing, because it cannot say which one. I pass the `knvt::SyncRefusal` along so the message says what became of the change.

Edits answered gone now stay until the reads settle them. Whatever the user wrote on objects that really went is collected, and `takeLostEdits` hands it over once as a vector of `KNVTTaskStoreLostEdit`. That needs the new includes. Tests should kill the session mid-create and check for no duplicate, check that a second call to `takeLostEdits` returns nothing, and check that refusals name the first and count the others.